The CaptionLink test is flaky on loaded machines. It sends the select-word keystrokes only once, right after the caption editor gains focus, so the "harbour" selection is sometimes lost and the step waits until it times out. The selection has to hold up reliably.

Right now the "caption focused" step has an action. Once focus lands on CaptionEditor, that action sends Ctrl+End and then Ctrl+Shift+Left a single time. After that, "word selected" just polls for a selectedText of "harbour". On a busy machine the editor can probably reload its node's text after the earlier viewport clicks. That reload resets the cursor and drops the selection, and since nothing sends the keys again, the poll never succeeds.

I'll make "focused" a plain condition with no action. The key sending moves into the "word selected" predicate. If "harbour" is already selected it returns true. Otherwise it sends the two keys and returns false, so each later look tries the selection again. This assumes When calls its predicate repeatedly, which I should confirm in Driver. Re-sending is harmless because Ctrl+End always moves to the end first. The right-click action that follows stays as it is. A comment will say why the keys are re-sent.